The -mm register-group writer follows a variable's DWARF type chain to decide what to write. Cycles and very large type counts are already cut off, but a long chain that never loops has no depth bound, so a crafted or odd object file can drive the walk arbitrarily deep. I want a fixed nesting limit. A group whose type lies deeper than the limit should come out empty. A group exactly at the limit should still be written in full. The output for existing cases must not change, and the test should pin the limit down from both sides.

Today the walk behind -mm stops in two ways. A type that leads back to itself ends quietly: loop, self and node each produce an empty RegisterGroup. A type graph past 1048576 types is cut off with the warning "more than 1048576 types; the rest is not written". Neither covers a plain chain that is long but has no cycle and stays well under the type count, such as typedef after typedef ending in a base type. The walk probably recurses once per level, so the stack grows with whatever depth the input supplies. That depth needs a bound of its own.

I am setting the bound at 64 levels. A chain of 64 types, from the first typedef down to the base type, is still written. Anything deeper is dropped. I considered leaning on the existing type counter, but its budget is 1048576. That is far too deep to be a reasonable stack depth, and it measures the size of the whole graph rather than how far down one path goes. Real vendor headers nest a few levels at most, so 64 leaves plenty of room. For consistency with loops, a too-deep group ends without a warning: its RegisterGroup is written with no content, the same as loop, self and node. The expected stderr therefore keeps only the huge and outside warnings.

The off-by-one is where this can go wrong, so the test has to show both sides of it. I will build typedefs D0 through D63. Each one refers to the next, and D64 is a DW_TAG_base_type with byte_size 4. That needs one more abbreviation, Base, carrying only DW_AT_byte_size. The variable "deep" points at D0, giving 65 types and an empty group. The variable "shallow" points at D1, giving exactly 64 types. For shallow the base type at the end should produce one Register, with an empty name, start +0x0000, size 4 and access Read/Write. A test with only the failing side could not tell a limit of 64 from a limit of 10.

The new variables have to appear in the image like the old ones. .data grows from four words to six, with values 5 and 6, so the groups report start 0x00000005 and 0x00000006. The symbol table gets "deep" and "shallow" before "outside", and the loop runs over seven names. As a result "outside" moves from 0x10 to 0x18, just past the end of .data again. Its warning text changes to "the 4 bytes at 0x00000018 are not in the image". It still reads "ddie for outside not found", since no DIE names it.

The output is in alphabetical order, so deep comes first and shallow sits between self and the closing Root. The test name should cover the new case: it is about self-referencing and deep types now, not only ones that lead back to themselves. The file's header comment should mention types that nest too deep as well.

In the code itself, the depth count should probably travel with the recursion rather than live in a counter shared across siblings. That way a wide structure with many shallow members is not mistaken for a deep one. I will also check that the depth check runs before the cycle check fires, or at least does not change what loop, self and node produce. Those three expectations stay exactly as they are, and they act as a guard that the new limit breaks nothing.